Saving a buy or sell bill lets through lines that cannot be stored as typed. Only a price like "1.2.3" is caught. A size count that is not a whole number or is out of range slips past. So does a price, line sum or total with more digits than the books hold exactly, and so does a line with quantities but no product, which then cannot be loaded back. The paid amount is checked, and its value saved, even when "paid" is unticked. Every such case should be refused with a message naming the line and the field, and the cursor should go to it.

Today the grid's save check, BadPriceCell, looks at one thing: the price cell in each slot, through Malformed. That helper flags text that passes IsDecimalText but has more than one point or is a lone ".". While the user types, PriceOrZero turns a bad price into 0 by catching EConvertError from TextToFloatLenient, and the same test paints the cell red. The size cells are limited to six characters and nothing else, so anything can be typed in them. No check asks whether a used slot has a product at all. In the form, the paid amount in Edit1 goes through TextToFloatLenient whatever the state of CheckBox1, and SaveBill stores it either way.

The root problem is that there is no single judgement of what a typed number may be. The shared number reader now tells the faults apart: Fine, TooLong when there are too many significant digits, TooManyDecimals, and the plain malformed cases. TextToFloatLenient now throws on TooLong too. That matters here. RecalcLines adds up line sums with TextToFloatLenient, so a huge sum could now throw in the middle of recalculation. I am replacing PriceOrZero with ValueOrZero, built on TypedNumber::ReadAmount, and using it both for the price and for adding up sums in RecalcLines and Load. The red marking then follows PriceTyped, which treats an empty cell or a Fine reading as acceptable. That way typing a price never throws, and the save refuses what is wrong.

Instead of another narrow BadPriceCell, I am writing CheckLines, which returns the cell to focus and fills in a message. Patching each case into the form would spread the knowledge of cell indices outside the grid. The order for each slot is this. First, a slot counts as used when any cell other than the computed quantity total (index 13) and the sum (index 15) has text; a used slot whose productRef_ is 0 gets one of two messages, depending on whether the code and name cells are empty, and the focus goes to the first cell. Next come the size counts, read with ReadCount, whose message names the size. Then the price, then the line sum. The sum cell is computed, so the focus goes to the price that produced it. The grid total is checked last and sends the user to the first price.

The size cells also get a digits-only validator, so most bad input never gets in. The validator only works on typing, though; text loaded from a stored bill is not filtered. That is why the save still checks the counts with ReadCount. An empty count or price is allowed. An entirely empty slot with no product is not "used", so it passes.

In the form, BitBtn1Click calls CheckLines and shows its message. The paid amount is only judged when CheckBox1 is ticked and Edit1 is not empty, and SaveBill uses 0 for paid when the box is unticked, so a leftover value in the greyed box is neither refused nor saved. The quote dialog in the customer form uses the same reader, so a price that is too long gets its own message there. AmountTextError keeps its "more than two decimals" wording for the first point but now also refuses over-long amounts.

A test should cover the following. A price of "1.2.3" and a price past the exact-digit limit are both refused, with the focus on the price cell. A size count above the integer range is refused and names its size. A slot with quantities but no product is refused with the "没有货品" message, while a fully empty slot passes. An over-long line sum sends the focus to that line's price. With paid unticked, a bad Edit1 still saves, with paid stored as 0. Recalculating with an over-long sum must not throw.